The bench tools each carry their own private copy of the routine that reads a field such as VmRSS or VmHWM from /proc/self/status, so the same code lives in two places and can drift apart. The memory figures the benches report should come from one shared reader, so that every bench measures memory the same way.

This bench measures memory by reading VmRSS before a readout and VmHWM after it. The file-local statusKb does the reading: it scans /proc/self/status for the first line that starts with the field name, parses the number after it with atol, and returns -1 if no line matches. The chart bench has a word-for-word copy inside namespace bench. Two copies mean a fix in one, for example to the parsing or the missing-field case, can easily skip the other. So I want one definition in a shared bench header, tools/bench/process_memory.h, which both files include and call as bench::statusKb. The behaviour has to stay the same, including the -1 result, because callers may check for it.

The test helpers have the same duplication. Two test files each define the same sleeper and stop pair, so those move into the shared child-process support header under testsupport. The second of those files also needs that header added to its includes. A check should confirm that the idle and peak values the bench reports are unchanged, and that both benches still build against the one shared header.